Only `xltctl config` escapes what the device sends before printing it. It shows Latin-1 characters in the local encoding and control bytes as \xNN. `xltctl options` and the update command print the device's identity lines, and the update panel also prints identity bytes from the firmware file, all straight to the terminal. A stray control byte or a high Latin-1 byte there can garble the output or move the cursor. Every command that echoes device or file bytes should render them the same readable way `config` does.

Right now the config command has a file-local `printable` helper in its anonymous namespace. For each byte, anything below 0x20 or equal to 0x7F becomes a \xNN escape. Every other byte becomes the QChar of that Latin-1 code point. The result is then converted with toLocal8Bit, so the terminal gets the local encoding. Nothing else can reach this helper. The options command prints `info.lines` raw with printf, and the update command's ConsolePanel::print does the same with each line. Those lines carry identity bytes from the device and, for update, from the file, so they get none of the escaping that config applies to its rows.

I don't want to copy the function into two more files. I'll move it into a shared header, Printable.h, and have config, options and update all include it. The function keeps its exact behaviour: the same threshold, the same 0x7F case, the same uppercase two-digit escape, the same local-encoding step. Config's calls to `printable` should still resolve once the local definition is gone, but I need to make sure the shared one is declared where unqualified lookup from config's anonymous namespace finds it. The QString include in config probably stays needed for the rest of that file; I'll check.

A test should pin down a few mappings: 0x00 and 0x1F give \x00 and \x1F, 0x7F gives \x7F, 0x20 and ordinary ASCII pass through unchanged, and a byte such as 0xE9 comes out as the local encoding of é. The long condition in parseSeconds and the concatenated detection message also get reflowed so the operator ends the line, but their behaviour stays the same.